The code that builds a loopback address for a given port is written out several times. It appears once in the connect helper, once in the unused-port reservation, and again as an IPv4-only inline helper in the server kit header used by a fuzz target. Reading a port back out of a sockaddr_storage is also duplicated, each copy with its own family check. I want a single place that makes 127.0.0.1 or ::1 at a port and a single place that reads the port back. Every caller should use them, including the fuzzer's ping path. Today a fix to one copy can silently miss the others.

Right now connect_loopback branches on family and fills a sockaddr_in6 or a sockaddr_in on the stack, then connects with its size. UnusedPort's constructor does almost the same thing into a sockaddr_storage, only leaving the port at zero so bind picks one. It then pulls the port out with its own ternary on family. listen_loopback has a second copy of that port-reading ternary, keyed on ss_family. The server kit header carries a separate inline loopback_address that only builds an IPv4 sockaddr_in, and the fuzz target calls it for its ping peer. None of these copies are wrong. They are just four spellings of two ideas, and the IPv4-only one cannot serve an IPv6 caller at all.

I'll add two free functions to the loopback module. loopback_address(family, port, sockaddr_storage*) clears the storage, writes the IPv6 or IPv4 loopback form, and returns the socklen_t of the concrete struct. port_of(const sockaddr_storage&) reads the port by ss_family. Writing into sockaddr_storage and returning the length fits the callers better than returning a struct by value. UnusedPort already wants storage it can hand to getsockname, and connect_address and PingPeer take a pointer plus a length anyway. Returning the length also keeps bind and connect from being handed sizeof the whole storage, which would be the wrong length for either family.

Edge cases: UnusedPort passes port 0, which must still produce a valid bindable address. Because the helper zeroes the whole storage first, the layout matches the old value-initialised structs. Any family other than AF_INET6 falls through to IPv4, as the old else branches did. port_of keys on ss_family, not on a family argument. In UnusedPort that stays correct because getsockname fills the family back in. In UnusedPort the returned length becomes the in/out length for getsockname, so it has to be a mutable variable, not const.

Beyond this file, the header needs the two declarations with short comments. In the server kit header I'll drop the old inline loopback_address and include loopback.h. The kit's connect_loopback(int port) then builds an AF_INET storage and passes the returned length to connect_address. The fuzz target's ping path switches to a sockaddr_storage and sets peer.addr_len from the helper's return value. The old server_kit:: version sat in a namespace while the new one is global, so the unqualified call has to resolve, and I should check that no other caller still names server_kit::loopback_address. The weighted_quantile cleanup elsewhere is independent.

A test should pin down a few things. loopback_address returns sizeof(sockaddr_in) for AF_INET and sizeof(sockaddr_in6) for AF_INET6. The address is 127.0.0.1 or ::1 with the port in network order. port_of round-trips the port for both families. UnusedPort still reports a nonzero port after binding to port 0, and connect_loopback still reaches a listener made by listen_loopback on both "127.0.0.1" and "::1".